When --out, --save-state or --screenshot names a FIFO, the tool writes into it directly, whether or not a program has it open for reading. The up-front output check does not cover that, and it does not cover the extra first-frame picture a screenshot run leaves next to the screenshot. I want every output opened before the plug-in loads. A FIFO should wait a bounded, user-chosen time for its reader, set with --reader-wait in seconds from 0 to 3600, defaulting to 10. If no reader comes, the run fails at once instead of hanging or rendering for nothing.

Today `RenderJob::run` walks `outFile`, `saveStateFile` and `screenshotFile` and asks `OutputFile::resolve` whether each can be written. That is the only check before the plug-in loads. The usage text says a device or FIFO "is written into directly". Whether anyone reads a FIFO only shows up when the tool finally writes, after the render and the editor's time. Depending on how the open happens, that probably means blocking with no bound or failing late. The screenshot's first-frame picture is not in that check at all.

I am moving the real opening ahead of plug-in loading, in a new `openOutputs` on the job. It builds `OutputFile` objects for each of the four outputs that is named, including the first-frame file. It also refuses two outputs that resolve to the same file, since the last writer would win. A FIFO needs a limit on how long that open waits. A fixed limit would not suit every case: a script may start its reader a little late, and someone else may want no wait at all. So the limit becomes an option, `readerWaitSeconds`, with a default of 10.0 and a ceiling `maximumReaderWaitSeconds` of 3600. It is parsed like `--seconds`: it must be a number, and anything below 0 or above the maximum is refused with a message naming `--reader-wait` and the accepted range.

The first-frame name needs one owner, because the job opens that file ahead of time and hands it to `EditorSession`. I am putting it on `RenderOptions` as `getFirstFrameFile`. With no screenshot it returns an empty `juce::File`. Otherwise it returns the screenshot's sibling, named after its stem plus "-first-frame.png". `StateFile::write` and the editor session take the already-opened outputs. The usage text gains the option and a rewritten paragraph on how outputs are checked.

In these tests I want to pin down a few things. The bounds are inclusive, so 0 and 3600 pass while -1 and 3601 fail, and the non-number "soon" also fails. Every refusal names `--reader-wait`. A fractional 0.5 is kept exactly. With no flag the value is 10.0, and the usage text says "default 10", so the documentation and the code cannot drift apart. `--reader-wait` also joins the list in the test that checks the usage names every option.

For the first-frame file, I give a relative `pictures/shot.png` and expect it to resolve against the parse's working folder, as `pictures/shot-first-frame.png`. Parsing again into the same options object without `--screenshot` must give an empty file. That relies on `parse` resetting `options` at the start, so no earlier screenshot leaks through. The open-time behaviour, FIFO waiting and duplicate refusal, belongs in the job's and the output file's own tests.